The command-line test file is harder to read than it needs to be. Its fixture carries the work directory as a static member, assigned in suite setup, and keeps helpers as static members that need no fixture state: building an input path, running the program and collecting stray temporary files. The table of bad inputs also has one row that the formatter wraps over several lines, with its expected message split mid-sentence, so it no longer reads or greps as a table. I want these tests tidied so they read plainly. What they check should not change.

Today the `Cli` fixture is a class with a protected section. It holds `work` as a static string, defined out of line and assigned inside `SetUpTestSuite`, and it has three static helpers. `path` builds an input name from the channel count and bit depth. `ondalux` runs the binary from the work directory and captures its exit status, stdout and stderr. `temporaries` walks the work directory for names containing ".ondalux-". None of these helpers touches per-test state. The class only exists so they can be reached from `TEST_F` bodies, and it needs `protected` for that. The out-of-line definition of `Cli::work` is just more noise.

The work directory comes entirely from `ONDALUX_BUILD_DIR` plus a fixed suffix, so it can be a const string at file scope, set up once at static initialisation. The tests only read it at run time, after main starts, so initialisation order is no concern. With `work` as a plain constant, the three helpers become ordinary free functions next to the existing `read_file`, with the same bodies as before. The fixture shrinks to a struct whose only member is `SetUpTestSuite`. That function still clears and recreates the directory and writes the eight input PNGs, for 1 to 4 channels at 8 and 16 bits. I could keep the class and only drop `protected`, but then the static members and their out-of-line definition would stay, and they are the clutter I want gone. The other helper files are getting the same kind of tidying, with small helpers folded inline and images built by aggregate initialisation, so this fits with them.

The second problem is the table of bad inputs in `BadInputsFailWithAClearLineAndLeaveNothingBehind`. Each row is arguments, expected message and exit status. The formatter breaks the "-d same own.png other/own.png" row into four lines and splits its message into two adjacent literals. Lining up the columns is then harder, and searching for the full message text misses it. I will put a clang-format off/on pair inside the initialiser, around the rows, and join that row back onto one line. This keeps the rule local to the table, where one row per line is what makes it readable, and leaves the rest of the file formatted as usual. The GIMP host test's case table probably gets the same treatment.

I need to be careful that the joined message matches the old concatenation exactly. The old literals were "the result would overwrite the " and "result of own.png", so joining them must keep the single space between "the" and "result". The exit codes, 1 for runtime failures and 2 for usage errors, stay as they are. Since `work` no longer lives on the fixture, any other mention of `Cli::work` elsewhere in the file needs a look. Unqualified uses in test bodies resolve the same way as before.

No new test is needed, because no behaviour changes. The existing tests pin down the result: the reference render of the printed pattern, the exact error line and exit status for each bad input, and no ".ondalux-" temporaries left behind. They should pass unchanged against the restructured helpers.